The program-check tests, the constant-table writer and the fuzz mutator each turn a compiled program's bytes into 32-bit tokens and back by hand. Each does it with its own sized vector and memcpy, and the fuzz source also rebuilds the global-parameter text and a parameter list by hand. The copies are easy to get subtly wrong, for example by taking the size from the wrong vector. They also make the tests harder to read. I want one shared way to go between bytes and tokens, used everywhere, with no change to what any test checks or what the fuzzer produces.

Today, EmptyCommentsAreRefused sizes a uint32_t vector from program.size() / 4 and memcpys the program into it. After inserting comment tokens it builds a fresh byte vector and memcpys it back before calling ContainerWith. TypesACompilerWritesLoadAndUpload does the same round trip, except that it resizes the original code vector in place. replaceConstantTable in the writer has a third copy. The fuzz mutator already has tokensOf and bytesOf in the PfxFuzz namespace and uses them in rewriteProgram, so the pattern exists but is not shared. The need is simply duplicated conversion code that differs slightly from copy to copy.

Rather than add a new test helper, I'd include PfxProgramMutation.h and reuse PfxFuzz::tokensOf and bytesOf. The writer can then include the same header, and tests and fuzzer agree on one conversion. The fuzzer's Tokens type is what replaceConstantTable should hold internally. Its signature keeps taking a byte vector and a std::vector<uint32_t> comment, and it assigns code = bytesOf(tokens) at the end. One edge case needs care: replaceConstantTable returns early when the token vector is empty. That must still happen for code shorter than four bytes, so tokensOf has to truncate the same way code.size() / 4 did. Probably it does, but I'll check. bytesOf should yield exactly tokens.size() * 4 bytes.

While I'm in the fuzz source, I'd also drop the local globalText in favour of TfxGen::GlobalParameterText. I'd make randomConstantTable and pairedType take TfxGen::GlobalParameter directly, so rewriteProgram stops copying globals into a Parameter list. The nested mutate-after-table branch can merge with the else branch into one condition: kind != CONSTANT_TABLES || random.below(8) == 0. The draw order is unchanged, because the below(8) is only drawn for constant tables and only after the table work, as before. That keeps the seeds reproducible. Whether Parameter still has other users needs a look before removing it.

No test expectations change. The existing assertions should still pass unchanged: Load returns nullptr and the captured message "damaged container: a program holds an empty comment (program record 1)" appears. That does not pin down that the conversion is byte-identical. The afterTable offset is still read from tokens[1] after the conversion, so it keeps working. In the second test, code becomes a const built from the tokens, which is fine because it's only read afterwards.